Several source lines run past the project's line-length limit, and a formatter check would flag them. That includes the `ChooseSbsRecord` call in `GetSbsFileName`. The code should be formatted consistently within the limit, with no change in behaviour, so style checks pass and diffs stay readable.

In `GetSbsFileName`, the line that sets `found` does everything in one statement. It calls `ChooseSbsRecord` on `XmlFile.SbsBinInfo.CopyOut(count).data()`, passing `count` and `XmlFile.MemBinInfo[memIndex]`, and it runs past the length limit. I could hoist the `CopyOut` result into a named local to shorten the line. That restructures the code for a formatting reason and changes how long the copy lives. Today the temporary lasts only until the end of the full expression, which is enough because `ChooseSbsRecord` only reads through the pointer during the call. So I break after the `=` and indent the call as a continuation, and the expression stays untouched.

The same wrapping is needed elsewhere. That covers the long sum in `StoreMemoryTest`, the `FillList` signature, the flash-area condition in `CheckMemStage`, and `kPerChunk` and the `compare_exchange_strong` line in `StoreTable`. It also covers the trailing comments in `ST_MEM_XML_TBL` and `ST_XML_FILE_TABLES`, whose alignment shifts. No logic changes, so the existing tests should pass as they are, and the formatter check is what confirms the result.